When fitting a video to a size limit, a first output that comes out well under the limit gets only one try at a higher rate. With one-pass encoders, which give less than a raised rate asks for, that single try often still lands well under, wasting allowed space. Fitting should be allowed a further, better-aimed try upwards, with a hard cap on tries. Sizes in messages below 100 MB also need more precision, since a result just over a limit currently reads as the limit itself, which makes errors look contradictory.

Today `SizeFit::run` keeps the best fitting output aside in a `HeldOutput` and corrects the rate for at most `MaxCorrections` extra encodes. Going down is repeated as needed, but going up is guarded by a single `raised` flag. After one raise, the next output that fits is published, however far under the limit it still is. After a rate that was too high, a raise happens only from far below the limit, and then only half-way back towards `overRate`. The first raise comes from `raisedBitrate`, which scales the rate in proportion to the gap.

Proportional scaling assumes that bytes grow with the rate. One-pass encoders do not behave that way: asking for more bits gives noticeably less than was asked. So the single raise undershoots, and the output stays well under the limit. The fix is a second step upwards that uses what the first raise showed. I remember the rate and the pictures' bytes (`videoBytes()`) from before each raise. After the first raise I have two points, so I can draw a line through them and solve for the rate that brings the video to `RaisedShare * limit` minus `otherBytes()`. That corrects for the encoder's real response instead of assuming one. A fuller search such as bisection would cost more encodes for space that is worth little, so I cap upward tries at two with a counter `raises`.

Edge cases. If the slope is zero or negative, or the rate did not actually go up, the line says nothing useful. I then publish what is held and stop rather than divide or extrapolate nonsense. The extrapolated rate is clamped between 102% and 150% of the current rate, so a flat-ish slope cannot send it wild and a tiny step is not wasted on an encode. The after-overshoot path keeps its rule: once a rate has failed, I go half-way back only if far under and not yet raised. That becomes `overRate > 0 && (raises > 0 || !farUnder)`, and `extra == MaxCorrections` still ends everything. The comment on the coarsest-quantiser check also deserves a line noting that the MPEG family's second pass below `passFloor` gets no smaller either. That keeps the reasoning beside the condition that already handles it.

Separately, `megabytes` prints "%.1f MB" between 1 and 100 MB, so 1.04 MB over a 1 MB limit prints as "1.0 MB ... over the 1.0 MB limit". I switch to two decimals below 100 MB and one above. Values under 1 MB were already at two decimals, so they read the same. Sizes of 100 MB and over gain a decimal, which is harmless.

Other things change with it. The batch test that expects "fit to size: 1.0 MB cannot hold" must now expect "1.00 MB". Any other test or UI text that matches on formatted sizes probably needs a look too. The fit-size test currently asserts at most one "well under" note, so it needs renaming and relaxing.

The test should pin down that the output still fits under 500000 bytes and stays close to the first try. It should also count the "well under" notes and allow at most two, so the cap on upward tries is enforced. The duration and leftover checks stay as they are, so the held-output handling across the extra encode is still covered.